The view's check for whether the steps before the perspective can be reused reads scale, colour and vignette values straight from the live controls. A render should instead use one consistent set of values taken when it starts. Otherwise the slider values it compares can drift from the ones the chain is actually running with.

At the moment beforePerspective asks the display controller, one getter at a time, for scaleValue, redValue, greenValue, blueValue, isVignetRequired, vignetBrightness and vignetMidpoint. It packs these seven values into an array so it can tell whether the steps before the perspective may be reused. Elsewhere the parameter source is moving to a single correctionParameters call that fills a CorrectionParameters struct. The controller comments now say that struct is taken whole on the main thread when a render starts, and the per-value getters are leaving the source interface. Once that lands, the old calls through m_pDisplayController probably won't compile. Even if they did, they could read values other than the ones the chain is running with.

So I read from chain.parameters(), the snapshot the preview chain holds. I don't call correctionParameters() again, because a fresh call could differ from the chain's snapshot. I keep the same seven fields in the same order so the reuse comparison behaves as before. A test should check two things. Changing only the perspective, aspect or crop must keep the earlier result. Changing scale, a colour or the vignette must invalidate it.